Several places in the codebase each write bytes as lowercase hexadecimal with their own private digit tables and loops. The embedded-file generator's byte-literal writer is one of them. This repeated logic should be replaced by the project's one shared hex routine, so that hex output has a single definition. The generated C++ string literals must stay exactly the same.

Right now write_bytes keeps a static HEX table. It loops over every byte, opens a new quoted line every 32 bytes, and writes each byte as "\x" followed by two lowercase digits. The same hand-rolled digit table also appears in the lock code's hex64. The project already has skyloft::hex_lower in common/hex.h, which takes a span of unsigned char. I will build the output around that function rather than keep a local table. I walk the input in chunks of 32, start each chunk with the same quote and line-break text as before, and hex-encode only the bytes in that chunk. I then split the digit string into pairs with "\x" in front of each pair. The string's data has to be reinterpret_cast to unsigned char for the span, and I need std::span from <span>.

There are two edge cases. Empty input still returns early and writes "". A final chunk shorter than 32 bytes is capped with std::min, and std::min probably needs <algorithm> included directly. A test should check that the generated literal is byte-for-byte what it was before. It should cover empty input, exactly 32 bytes, 33 bytes, and high bytes such as 0xff, so that the lowercase digits and the line breaks are pinned down.